At the end of every stroke, VRK Grab and VRK Push/Pull free the smoothing engine's record arrays, then allocate them again when the next stroke starts. A stroke after a stroke should reuse the arrays it already has. End should only release what the records hold and keep their arrays, and Done should still free everything. The memory test should then stop requiring zero live blocks after End. It should still require that nothing is left once the tool is dropped.

The memory test today counts live blocks twice. The first count covers one stroke, and after the release it expects `live.count()` to be zero, "after End". A second, separate count covers a press and drag that ends in Done. Once End keeps the record arrays for the next stroke, that first check fails by design. Blocks the first stroke allocated are still held after its End, and only Done releases them. The intent is that the record helpers keep and reuse arrays: a smaller reservation keeps the block and zeroes only what it asks for, a set of arrays shares one capacity even if a stroke swaps them, and freeing sets the capacity back to zero.

I could reset the counter after End, but that would stop tracking the kept blocks. Done's cleanup of them would then go unchecked. Instead I merge the two scopes into a single `LiveBlocks` that spans both strokes. The first stroke's leftovers and the second stroke's allocations must then all be gone by the end of the scope. I delete the after-End assertion and keep the `EXPECT_GT` checks during each drag, along with the count of "end" calls. A comment explains why there is one count. The file header and the test's description need rewording: Done frees everything, and End frees what the records hold but keeps their arrays.

Edge case: a second stroke the same size as the first should reuse the kept blocks without growing them. The helper tests cover that path. This test only pins down that nothing leaks by the time of Done, for both the Grab case and the Push/Pull case.